When a SOAP reply declares an encoding that libxml2 cannot handle, or contains bytes that do not decode in the declared encoding, SoapXml::parse returns null as it should, but libxml2 still writes diagnostic messages to standard error. A reply from the service therefore controls what appears on stderr. Parsing a bad reply should fail silently and write nothing to standard error.

SoapXml::parse already passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING to xmlReadMemory, which quiets the parser's own error reporting. Encoding conversion and I/O failures do not go through that path. They go to libxml2's generic error handler, xmlGenericError, which prints to stderr by default. A reply declaring UTF-16 while being single-byte text, or declaring EUC-JP with invalid bytes, still gets through to the terminal or log. There is no parser option for this, so the fix is to swap the generic handler. I will install a no-op handler with xmlSetGenericErrorFunc around the xmlReadMemory call.

The handler setting applies per thread, and the embedding process may have installed its own. Setting it once globally would override that, so I will save xmlGenericError and xmlGenericErrorContext first and restore them afterwards. An RAII guard declared just before the read makes the restore happen on every return path, including the early returns for DTD subsets or a missing root. The guard should be non-copyable so it cannot restore twice. The test captures stderr, parses the UTF-16 and the EUC-JP replies, expects null from both, and expects the captured output to be empty.